On PostgreSQL, databases upgraded from an earlier version keep that version's function through which the daily login analyses tables. That function looks at the caller's temporary tables first. So if a session holds a temporary table with a product table's name, such as tblphonedata, the temporary table gets analysed and the product's table does not. The upgrade should notice the earlier form and replace it with the current script's function. The daily login must keep its right to call it, and a second run must still change nothing.

Today readUpgradeFacts counts the pg_proc rows named SqlDialect::AnalyseFunction in the current schema. It sets analyseFunctionMissing only when there are none. changeStatements copies the script's lines that contain " FUNCTION name(" only in that case. An existing function is accepted whatever its form, so an old one with the wrong search path is never touched. What sets the current script's function apart is its proconfig: search_path set to the quoted current schema followed by pg_temp. I will count, in the same query, how many of those rows carry exactly that array. The name to record is analyseFunctionOld: the function exists but none of its rows match. I use quote_ident(current_schema()) so that an unusual schema name compares the way PostgreSQL stores it. The comparison is exact, so any other setting counts as old and gets replaced. A missing function never counts as old.

In changeStatements, an old function takes the same path as a missing one: switch role to the owner, then emit the script's function. It should not emit the GRANT. Replacing a function keeps its existing privileges, so the grant is probably tied to analyseFunctionMissing alone. I still need to check that the script's statement is CREATE OR REPLACE, or the replacement fails. The UpgradeFacts field and the header comment describing the upgrade need updating too.

A unit case should pin the old function down: it yields the role switch plus the function lines, and no GRANT. An integration test should upgrade, then act as the daily login. It creates a filled temporary tblphonedata and calls orvane_analyze. It then checks that pg_stats has rows for the public table and none for the temporary one. After that, a rerun of the upgrade should produce no statements.